The private extension module still exports `_corpus_tokens`, which flattens a Corpus's documents into an int64 offsets array and an int64 word-id array. It is probably no longer used from the Python side. Keeping it means extra code, a docstring and a method-table entry to maintain, and the file's header comment still lists it. I want the module's interface reduced to the three co-occurrence counting functions, with the comments updated so they describe only what the module actually provides.

Right now `corpus_tokens` binds a single `corpus` argument through `kCorpusTokensSig` and checks it with `arg_corpus`. It then builds an offsets vector of size `num_docs() + 1` and a flat ids vector reserved to `total_tokens()`. It copies each document's word ids into the flat vector, records the running length as the next offset, turns both vectors into views with `view_of_vector`, and packs them into a 2-tuple. It sits in `functions[]` next to `_cooccurrence_counts_tokens`, and the header comment of a related file names it as one of the module's functions.

If nothing in the Python layer calls it any more, the cleanest fix is to delete the whole function. That means `kCorpusTokensDoc`, `kCorpusTokensParams`, `kCorpusTokensSig`, the function body and its `PyMethodDef` entry, and the mention in the header comment. I could leave it exported as an unused helper, but it would keep reserving, copying and documenting something with no caller. I am not keeping a deprecated stub either, because the leading underscore marks the function as private.

`as_cfunction`, the sentinel entry and the remaining three methods stay exactly as they are. Before deleting, I still need to search the Python sources, tests and any type stubs for `_corpus_tokens` and remove or update whatever refers to it. I also need to check whether `view_of_vector` or the `<vector>` include are still used elsewhere in this file, since this function may have been their only user. A test should confirm the module imports, still has `_cooccurrence_counts`, `_cooccurrence_counts_texts` and `_cooccurrence_counts_tokens`, and no longer has `_corpus_tokens`.